The desktop app can export the terrain model only as DXF, and few people can open DXF. Users want the same model saved as STL for 3D printing, as OBJ with its texture, as PLY with vertex colours and as binary glTF. Each export should show a save dialog suited to its format and then let the user choose export options: simplification with a tolerance, and, for STL only, a closed solid. Cancelling either dialog must write nothing. While a rendering runs, the export must be refused, just as DXF export is today.

The export commands test covers DXF and bitmap saving today. A ScriptedChooser stands in for the file dialogs and replays queued answers, and a feedback recorder captures messages and progress windows. runExportMesh in the export commands now asks for the save file and then calls a new chooseMeshOptions on the FileChooser before calling exportMesh. ScriptedChooser has to override that method too, or the test stops compiling. It needs a scripted answer that defaults to a plain MeshExportOptions, where an empty value means cancel, and a log of the formats it was asked about so I can check that the options step really ran.

I want one data-driven test over the four formats, not four copies. The columns hold the format as an int, the dialog title, the filter, the default suffix and the files a completed export should leave in the folder. The title and filter strings must match the Japanese texts runExportMesh builds. The title comes from meshFormatTexts(format).caption, and I am assuming those captions read "STL 形式で保存" and so on. I still need to confirm that in the mesh export header. OBJ is the interesting row. It writes an MTL and a texture PNG next to the OBJ, so the expected listing is m.mtl, m.obj, m.png in the sorted order that entryList gives. That pins down the side files.

Each row runs three phases. First, cancelling the options dialog must leave the folder empty and open no progress window. It must also record exactly one file request with the right title, the filters (the format's own filter followed by "すべてのファイル (*)") and the suffix. Second, an accepted run uses solid only for STL and a 0.5 simplify error. It must produce no messages, write exactly the expected files and close every window, and the renderer must be idle afterwards. Third, the export must be refused once rendering starts. I reset the chooser and check for the busy refusal text, for no dialog asked, and that drawing goes on. The refusal must come before any dialog, matching how DXF behaves.

The options dialog itself, CMeshExportDlg, deserves a direct test because DialogFileChooser just returns whatever it hands back. Tests can't drive exec, so I need accessors for the simplify checkbox, the error line edit and the solid checkbox. The solid box is null when the format is not STL, and the PLY construction checks that. With default options simplify is unchecked and the error box is disabled. When I enter 0 and accept, the dialog must refuse with "許容誤差には 0 より大きい数を入力してください。" and stay rejected. That mirrors the command-line check that --simplify needs a value above 0. When I enter 2.5 the dialog accepts and reports simplifyError as 2.5 with solid set. The dialog takes a UserFeedback to report its errors through, so it can use the recorder here.

Elsewhere, CMainFrame gets four menu entries under the export menu, all enabled by the same canExportDxf state. CQnDoc needs OnExportMesh. DialogFileChooser remembers the last options so the dialog reopens with them. The command-line tool gains --mesh, --solid and --simplify, and their validation goes through checkMeshOptions.

The includes for QCheckBox and QLineEdit are there only because the test touches the accessors' return types. A nullptr comparison on solidBox() works once the type is complete.